Reading and writing halvex.dat only says "it worked" or "it didn't". A failed load is silent, and a failed save is a bare false, so nobody can tell the user why the settings did not stick. Saving should also follow the same rules as saving a program: never leave a cut-off file, never write through another user's link in a shared folder, never write into anything but a plain file. A device such as /dev/full or a named pipe at the name should be refused without ever being opened, not found out by a failed write. Loads and saves should report the same kinds of outcome as data files, so the caller can name the reason.

At present `LoadSettingsBlock` returns nothing and treats a missing, unreadable or short file the same way: the bytes it does not read keep what they hold. `SaveSettingsBlock` returns a `[[nodiscard]] bool` that is false when the file could not be created or fully written. The tests reflect this. They check a save with `QVERIFY`, cannot check a load at all, and expect a directory, a missing folder and /dev/full all to end as a plain false. A named pipe is only checked for not blocking, not changing the port byte and giving false on a save.

Data files already report a `FileResult`, and the rest of the program is moving toward showing the File Error window with a reason. So I want halvex.dat to return that same type from both calls. Writing it through the data-file replace path makes it inherit the same rules, and I don't need a second, weaker copy of them. A missing or short file still counts as Done when loading. A file the user may not read is CannotOpen. A pipe or device is NotAFile and is never opened. A link planted by another user in a shared folder is LinkRefused. Dropping the bool also drops `[[nodiscard]]`. Call sites that ignored the load result now get a value worth passing on to the caller, which warns.

The edge cases decide the exact values the tests expect. A path under a folder that does not exist should be CannotCreate. The temporary directory itself, passed as the file name, is NotAFile rather than a failed write. /dev/full changes most. It used to show up as a write failure on a full disk. Now it is a device, so it is refused before any write, and its comment should say it is never written. A named pipe gives NotAFile for both load and save, and the port byte stays at 5, which shows that nothing was read. The data-file tests need a matching change: a folder standing at the saved name now gives NotAFile instead of CannotReplace.

In this test file, every `QVERIFY` on a save becomes a `QCOMPARE` against the exact `FileResult`. The round-trip test also compares the load result with Done, so a load that quietly fails can no longer pass just because the buffer happened to match. The link cases, meaning the user's own link, another user's link, and the folder owner's link in a sticky folder, are probably best tested alongside the data-file save rules. There, a halvex.dat case can sit next to the program case and share the setup that makes a real second user plant the link.